When a product is sent to the Magento store with promotions on, a product that has no promotion price still gets a special price. An empty value goes out as 0.00, so the store would sell the product for nothing. A missing promotion price should send no special price at all. The promotion start and end dates should still be sent.

Right now, with aPromocoes set, Atualiza_Produto always writes special_price, special_from_date and special_to_date into the envelope. The price goes through Texto_Preco(Campo("special_price")). When that column is null, the formatter probably turns it into 0.00, and Magento takes that as a real promotion price of zero. That is the cause: null and zero are not told apart before formatting. I could change Texto_Preco itself to return nothing for null. But it also formats price, qty and the other price fields, and those callers may rely on the current output. So I check isNull on special_price only, and skip just that value.

The two dates stay unconditional, as they are today. I also turn the chained call into a braced block. The header comment for Atualiza_Produto should say that a null special_price sends only the days. A test should send a product with a null special_price and check that the envelope has no special_price element but still has special_from_date and special_to_date. A second case should check that an explicit 0 is still sent.